Printing has no cancel box. The app needs a small modeless dialog, PRTDLG, shown while a print job runs. It should carry a "Cancel Printing" line and a Cancel button, with its caption set to the document's title. Without it, a user cannot stop a long print job once it has started.

The resource file defines dialog templates for the open box, the clip box, the resize, options and adjustment dialogs and the about box. The registration routine registers each one under a name, so a dialog created by name finds it. Nothing yet provides PRTDLG, so the print path has no box to create. I am adding a two-item template: a centred static "Cancel Printing" and a default Cancel button with IDCANCEL. Pressing it probably flows through the dialog procedure to set the abort flag the ABORTPROC checks. That procedure still needs a look.

This dialog is modeless, unlike the others, which use kDialogStyle. So I give it its own style with WS_VISIBLE, letting it appear as soon as it is created without a separate show call. Its caption is empty because the caller sets the document's title at run time. The template also needs an extern declaration in the header and a RegisterDialogResource("PRTDLG", ...) call. A test should check that creating PRTDLG by name yields a visible window holding both items, and that Cancel reports IDCANCEL.